TurnDisplay.exe prints nothing when someone runs it by hand from a command prompt or PowerShell. Its messages and printed results go to the C runtime's standard streams, and a Windows-subsystem program started from a console without redirection has none, so the user sees no output. It should write to standard error and standard output when those are given, as a console, file or pipe, and otherwise to the console of the process that started it. Started by the service or at sign-in, it must never open a console window of its own. The debugger stream should keep every message.

Today `Win32TurnPlatform::Say` calls `fprintf` on stderr and then `DebugPrint`, and `Print` calls `fprintf` on stdout and flushes. The comment on `Say` already admits that a service-started program has no console, and it leaves the debugger stream to carry the line. The same gap hits an interactive user. A Windows-subsystem program launched from a shell without redirection gets no standard handles, or a stale value, so the CRT streams write nowhere and the user sees nothing.

I don't want `AllocConsole`, because a program started at sign-in or by the service would then flash a window of its own. Reopening the CRT streams onto `CONOUT$` with `freopen` is also out, since it leaves global stream state that is hard to reason about. My plan is to write through Win32 handles directly. First I take the standard handle if it is real: not null, not `INVALID_HANDLE_VALUE`, and not rejected by `GetFileType` as `FILE_TYPE_UNKNOWN`. That keeps redirection to files and pipes working. Failing that, I call `AttachConsole(ATTACH_PARENT_PROCESS)` and open `CONOUT$`, once and lazily, in a function-local static `unique_file_handle`. The attach happens only when a line actually needs it. When there is no parent console the attach fails, the handle stays empty, and a `Say` line goes only to `DebugPrint`, while a `Print` line goes nowhere. `WriteFile` is unbuffered, so the flush goes away, and I append "\r\n" myself to match what the CRT's text mode wrote. The includes change from `<cstdio>` to `<cstring>` for `strlen`.

I'm also making the C-string form a free function, `SayLine`, declared in the header beside `LogOutOfMemory`. Callers without a platform object can then report a line the same way. Which callers should switch to it still needs a look. `Say` itself becomes a thin wrapper around `SayLine`.

Tests should pin down three things. Output redirected to a file must arrive as the line followed by CRLF, on the right stream. A start from a process without a console, the way sign-in starts the program, must create no console. That is probably best checked by counting the processes in a job around the launch. The debugger stream must still receive each `Say` line.